Installation fails when the user's profile or install path holds characters the ANSI code page cannot spell, such as a non-Latin user name. The installer library only accepts ANSI paths. Installs should work from such paths, and when they cannot, the user should see a clear reason.

Right now DialogHost::Synchronise loads the library and converts each path through WidePath and then AnsiFromWide. Characters that have no ANSI form come out wrong, so the library gets a path that does not exist. WidePath also guesses whether its input is UTF-8 or ANSI. I also need to check InitialiseLauncherState, which probably builds m_appDataRoot from the narrow APPDATA and so starts with ANSI bytes. The fix is to keep every narrow path in UTF-8 and convert it for the library in one place. When the path has an exact ANSI form I pass that form. Otherwise I use the short name of the longest part that exists and keep a missing tail as it is. The staging folder has to exist first so its short name can be found.

The dialog and the test host both need the same logic, so I move it into a shared SynchroniseFolder that returns its error text. The dialog shows a message box only when that error is non-empty. An empty error means the library itself reported the failure. WidePath's callers switch to WideFromUtf8. A test should cover a folder name outside the ANSI code page and check both the short-name fallback and the error when no spelling exists.